The nmea code mixes return conventions: some functions return 1 for success and 0 for failure, while others use -1 for errors, and `prepare_nmea` returns 0 on some failures and -1 on others. Every function should return 0 on success and -1 on failure, so callers can check results the same way. The nmea code should also stop depending on the supervisor's header.

Right now `start_generator` returns 0 in two cases: when `open_pty_link("/dev/nmea_gen")` gives a negative descriptor, and when `pthread_create` fails, in which case it removes the link and closes the master before returning. It returns 1 once the generator thread is running. `extract_gga`, `wait_for_gga` and `prepare_nmea` use the same boolean style. `prepare_nmea` also returns -1 for an invalid or locked source device, so a caller cannot tell a failure from a success by one test. I am moving all of them to 0 for success and -1 for failure instead of keeping the booleans, because -1 is already used for errors in the same function.

The cleanup on a thread-creation failure stays as it is. Only the return value changes. Callers of `start_generator` probably test its result for truth, and those checks need a look and must be inverted. The same goes for `lock_device`, whose result is now read as nonzero meaning failure. The includes also move to the nmea internal header and the common service header. Tests should pin that `extract_gga` returns nonzero for rejected or oversized candidates and 0 for an accepted one. Where it can be driven, they should also check that `start_generator` returns -1 when the link cannot be opened.